When two programs change the same settings file at the same time, one program's edit can be lost. A `dp3 set` and a window's save, or two `dp3 set` runs, can each read the file, make a change and save it, and the last save quietly drops the other change. Changes should queue up, so that every edit reaches the file. Saving to a name like ".", "..", "dir/." or "dir/.." should also be refused as a folder, not turned into an odd file.

Right now `writeSettingsFile` checks the name and then calls `writeFileAtomically`. Callers such as `runSet` load the file themselves, edit the image and then save it, and nothing spans the time from read to save. The atomic write protects each save by itself, but it cannot stop two read-modify-write runs from overlapping. Another problem is that `settingsFileName` checks the raw string for a trailing '/' only. That lets "." or "dir/.." through, and `replace_extension` then builds names like "..eep".

I'll take the lock in the settings layer. `writeSettingsFile` holds a `FileLock` on the resolved name while it writes. A new `changeSettingsFile` holds that lock while it decides whether the file exists, then loads it or resets it to defaults, passes the image and a created flag to a caller's change, and writes the result. If the change returns false, nothing is written and Done is returned. That lets `runSet` stop at a refused edit and still show its own exit code. Locking only around the write would not be enough, because the read has to happen under the same lock. If the lock can't be taken, its result goes back to the caller unchanged. For the name check, I'll test `path.empty()` and then look at `filename()` for empty, "." or "..". This covers the trailing '/' case and the dot names without matching on text.

`runSet` has to move its edit logic into the change callback, and it has to tell a failed load apart from a failed save. Tests should show that two threads making interleaved changes to different bytes lose none of them, that "created" is reported exactly once, that no lock file is left behind, and that a held lock makes a second attempt be refused. They should also show that each folder-like name is refused with the correct reason and creates no file.